With the skin on, the About box and the other tool windows draw some of their text in a different font from the main window. Digits and Latin letters fall back to another face or size, so the windows look inconsistent. Every visible control should draw in the program's own 13-pixel font, pop-up menus included. The only exception is the About box's title, which keeps its own font. Bold or underlined labels may keep their style, but not a different face or size.

In the About box constructor, only three labels get a font set on them directly. Label1 gets the "AR PL UKai CN" face at 21 pixels, Label2 gets WindowFont() in bold, and Label8 gets WindowFont() underlined. Every other control only inherits its font from the window. The main window already explains what goes wrong with that: once the skin gives a window a style sheet, an inherited font gives way to the application's font. So the About box's plain labels and Label9 end up in the wrong font. The main window gets around this with its own recursive SetFontBelow helper, which sets the font on every child and pop-up menu but skips other windows. I'll lift that helper into a shared ApplyWindowFont so the main window and the tools use the same thing, rather than copy it into each tool.

Order matters here. ApplyWindowFont sets the font on every child, so it has to run after the last control exists. That means creating Label9 before the call. The three special fonts then have to be set afterwards, or the blanket call would overwrite them. The FitLineHeight pass and the disclaimer sizing already come after all of this, so heights are measured in the final fonts. Bold Label2 and underlined Label8 keep the program's family and pixel size. A test should open each tool: the cut tool, the link tool and the About box. For every visible control it should check that QFontInfo reports "AR PL UMing CN" at 13 pixels, leaving out only Label1, and it should also cover menus, which are separate windows.